In the settings-file tests, two tests each set up the same fixture by hand: a four-output QARN 17 image named A.KDX, plus a settings file with the same XML declaration and QARN17 root wrapped around different child elements. These are DisplayLanguageIsTakenFromTheWindowElement and AnUnknownDisplayLanguageIsNotTaken. The repeated boilerplate hides what each test actually varies, which is only the children of the root, and makes further language tests tedious and error-prone to write. The tests should state only the settings children they care about, with the common setup kept in one place. Test behaviour and expectations must stay exactly as they are.

Right now the SettingsFile fixture offers Open and Written helpers, but each test that needs a pre-existing settings file does everything inline. It calls WriteImage with test::BaseImage({.typeCode = 17, .outputs = 4}) into dir.File("A.KDX"). It then calls WriteFileAtomically on SettingsFilePath of that file, passing a string that starts with the ISO-8859-1 XML declaration and the opening QARN17 tag, then the test's own elements, then the closing tag, all with \r\n line ends. Only after that does it call Open("A.KDX"). The two display-language tests differ only in the middle elements.

I want a fixture member that takes just the children string and does the rest: write the image, write the wrapped settings file, and return the opened filter. It returns std::unique_ptr<TQarnFilter>, matching what Open gives back, so call sites still use filter->Language() and the like. The tests pass their child lines, each indented by three spaces and ending in \r\n. The helper concatenates the header, the children and "</QARN17>\r\n". The resulting file content must be byte-identical to today's, or the parsing expectations could quietly shift.

I considered a more general helper that takes the type code, output count or file name as parameters. No current test needs those, and the fixed name "A.KDX" is what the later SaveDocument and Written calls rely on. Keeping it narrow keeps the call sites short, and a comment on the helper can say what it sets up. Building the children from structured data instead of a raw string would hide the very things the tests probe, such as the malformed attributes Ausgang_99 and Ausgang_x, so a raw string stays.

One detail needs care. The old code wrapped the literal in std::string(...) before passing it to WriteFileAtomically. In the helper, the string literal on the left of + is joined to the std::string parameter, so the whole expression is already a std::string. The Klingonisch test goes on to SetComment, save and inspect the written file. Those steps still depend on the document being A.KDX in dir, and the helper keeps that.

No production code changes and no expectations change. The test for success is that both tests pass as before: Language() is "Deutsch" with comment "de" and output 3 "drei", and the unknown language falls back to "Englisch". Other tests in this file that might also write settings by hand could probably move to the helper too, which is worth a look.